The terminal front end's message boxes and file dialog show only fixed English text: button labels, icon captions, the "File:" label, the empty-folder note, the missing-file complaint and the key hints on the status line. A program running in another language gets a half-English interface. The front end should take its own words from whoever starts it, so these can be translated. Typing a button's first letter should still press it when the label starts with a non-ASCII letter such as "Ö". The message box hints should name the actual buttons that Enter and Esc press.

At present `ButtonLabel` and `IconMeaning` return English literals. `MessageBoxView::Hints` returns one generic sentence whatever the buttons are. `FileDialogView` hardcodes "Open", "File: ", " (no folder or matching file here)", the "There is no file ... in that folder." message and its own hint line. The shortcut letter match in the message box compares with `std::tolower` and only for characters below 0x80. A translated label starting with an accented capital could therefore never be pressed from the keyboard. The cause is that the boxes have no source of words at all, so there is nothing to translate.

I'll give the boxes a `TerminalWords` bundle. `TerminalUi` owns a copy, takes it in its constructor with a default so existing callers still build, and passes it down from `RunTerminalFrontEnd`. `MakeMessageBox` and `MakeFileDialog` take it by const reference. The boxes keep a reference rather than a copy, because `TerminalUi` holds `boxes_` and outlives them. The header has to state that lifetime rule. The other option is copying the bundle into every box, which is cheap but pointless. `ButtonLabel` and `IconMeaning` take the words too. The "(X) "/"(?) " prefixes stay, with only the meaning word translated. For the missing-file message I want a template with "%s" rather than splicing a prefix and suffix, because word order differs between languages. A small `FillIn` replaces the first "%s". If a translator leaves the placeholder out, the text is shown as it is, which is acceptable.

The case folding moves to a shared `FoldCase` next to the other text helpers, covering ASCII and the Latin-1 capitals 0xC0–0xDE except the multiplication sign 0xD7. Labels are decoded to UTF-32 before their first character is compared. `TerminalUi::LineStartingWith` had its own ASCII-only `Folded`. It should use the same helper, which also removes the `<cctype>` include there. Letters outside Latin-1 pass through unchanged. That is a known limit, not a regression.

For the hints, I'll pull the Esc logic into `EscapeButton`: Cancel if present, else the single button, else 0. The key handler and `Hints` then agree on what Esc does. Hints read "Enter: <focused label>", then "Tab/arrows: <choose>" only with more than one button, then "Esc: <label>" only when Esc does something. An empty button list gives an empty hint. It must not index `buttons[focus_]`, because that would be out of bounds. The key names themselves ("Enter", "Tab", "Esc") stay literal, since they name physical keys. `TerminalUi::Hints` gets the same treatment for dialogs and the open list. It also needs a "please wait" word and a "next field" word, and a helper that turns line breaks in labels into spaces for the status line.

Edge cases: an empty translated label must not crash the shortcut loop, so the `!label.empty()` check stays. An empty title still falls back, now to `words_.open`. When two buttons share a first letter, the first one in request order wins, as before.

Tests should check several things. `ButtonLabel` and `IconMeaning` return the supplied words. A message box with a label like "Öffnen" is pressed by typing "ö" or "Ö". Esc presses Cancel, or the only button, and does nothing otherwise. `Hints` names the focused button and the Esc button, and leaves out the Tab part for a single button. The file dialog's missing-file message substitutes the file name into the template. A test for `FoldCase` should show that 0xD7 stays unchanged and 0xDE folds.